The task editor cannot say where a scheduled program runs. Today every program starts in the background as the service, so a user who schedules a program never sees its window. The editor should offer a choice between running in the logged-in user's session and running in the background as a service. New tasks should default to the user's session. Stored tasks should show and keep their choice, and tasks stored before the choice existed should keep running as the service. Tasks that start no program should not offer the choice, and the window must still fit everything.

The editor drives its fields from the kTaskFields table. BindFields pairs each stored member of TaskSettings with one control and throws a logic_error if a field has no control of the fitting kind. Today that kind is a check box for a flag, the combo box for the kind, and a text box for everything else. ShowSettings, ClearTaskFields and CurrentInput all switch on StoredForm to move values between settings and controls. The new run-in setting has its own StoredForm::Place, so as things stand BindFields would refuse to open the editor, because it finds no control for it. The editor needs real controls for the setting, and every one of those switches needs a Place case.

Two option buttons fit a two-way choice, "in der Sitzung des angemeldeten Benutzers" and "im Hintergrund als Dienst". A single check box would not read clearly in German here. FieldControl holds one control per field, so I bind runIn to userSessionOption only and treat serviceOption as its partner by name. The rule "Place wants an OptionButton" goes into the wanted-kind chain. Reading is simple: the user-session option being on means UserSession, otherwise Service. Writing sets whichever option matches. Both options live in settingsFrame, and moreSettingsFrame has its own options such as workdaysOption, so the two pairs stay independent. SelectedOption per frame lets tests check which one is set.

Layout comes next. I put a label, "Ausführen:", under moreSettingsBox, with the two options indented beneath it. That needs 900 more twips in settingsFrame, so its height goes from 3060 to 3960. moreSettingsFrame moves down by the same amount, from 4260 to 5160. The task list grows from 4515 to 5415 so the left column still lines up. The form's kHeight in the header goes from 7680 to 8580. The layout test compares the client height and runs CheckLayout, which should catch any overlap.

For defaults, OnLoad and ClearTaskFields select the user-session option, because someone who schedules a program expects to see it. The default for tasks stored earlier belongs with the stored-field reading, not in the form. A missing value has to come back as Service, since that is how those tasks have always run. I still need to check that the field's reader gives that default.

The choice only means something for kinds that start a program. SwitchRunIn enables or disables the label and both options together. I call it wherever the path, delay and parameter fields are switched, in SwitchFieldsInUse and OnKindChanged. Disabling does not change the selection, so a reboot task would still show the user session. Yet such a task must be stored as Service, because the service itself ends Windows. I need to confirm that the saving or checking path stores Service for kinds with startsProgram off, rather than trusting the disabled option.

The tests should pin down several things. A fresh editor selects the user session with all three controls enabled. Saving a new task stores "User", and choosing the other option stores "Service". newButton resets to the user session. A task stored with no value shows the service and writes it out on its next save. A stored value survives reselecting the task. The controls follow the kind in the toggle test. A no-program kind is stored as Service with no message boxes. The caption table should also list the three new controls under settingsFrame.